Links in a note's text that point to another note give no hint about where they lead. A link to a deleted note looks like any working link. Hovering a note link should show the target note's caption path, or say that the note no longer exists. Links to missing notes should be struck through with a visible mark, so users can spot dead links before they click them.

Today the link header offers the link and hover colours, finding a link's range, turning a target into a QUrl for opening, and turning a typed URL into a link. Nothing here tells a note link apart from a web or file target, and nothing asks the data model whether the named note still exists. I'll declare three helpers in this header. One parses a target into a note identifier, with 0 meaning it names none. One checks that the open document holds that note, which the implementation reads as a notice that is not the root. One builds the tool tip text: the caption path plus the caption for a live note, a translated "no longer exists" text for a dead one, and any other target unchanged. I'll also add a broken-link colour for the dashed strike line. I put these here, not in the editor, because both the painting and the tool tip need them.

The editor's paint routine draws the dashed line over anchor fragments whose note is missing, line by line. The declared helpers mean the header needs cstdint for std::int32_t. A test should open notes where A links to B, delete B, and count broken-colour pixels in the viewport. It should also check the tool tip before and after the deletion.